The game-against-bare benchmark compares the game's physics step with bare copies of the same drops. Each copy is built from the settled drops in a brand-new space. The game's space, though, has been through Start and 90 frames of settling, so its tree, contact cache and pools have grown and been reshuffled. Part of the measured gap may therefore come from that aging and not from the game's rules. I want the comparison to include a bare bounding-box tree baseline whose space has aged the same way. With that, the ratio would show what the rules themselves cost.

Today settledWorld builds a level, places up to n drops in rows, calls startPlay, and runs advanceFrame 90 times before returning the game. BM_GameAgainstBare then makes BareSpace copies from that settled state, one per index set-up. It times the game step against three bare sub-steps of 1/60 divided by 3, in turns. Every bare copy lives in a freshly created space. Its bounding-box tree is built once from settled positions, and its arbiter cache and pools start empty. The game's space has grown its tree and reshuffled its contact cache over 90 frames of drops falling and piling up. So the ratio mixes two things: the rules' cost, and the cost of running in an aged space.

To separate them I want one more bare space that lives through the same history. I will make it from the drops as placed, before startPlay, and step it alongside the game during settling. The frame is 1/60 in three sub-steps, matching how the bare copies are stepped in the benchmark loop. settledWorld gains an optional out-parameter, a pointer to a unique_ptr of BareSpace, defaulting to null, so BM_GameStep and BM_BareStep keep calling it unchanged. BareSpace therefore has to be defined before settledWorld, which means moving settledWorld and BM_GameStep below the struct.

The aged copy is always a bounding-box tree, with IndexSetup{PhysicsIndex::BoundingBoxTree, {0, 0}}, whatever index the game uses. Tree aging is the effect in question, and a hash has no tree to fragment. One ordering detail matters: the copy is created before startPlay, which probably sets the game's gravity. So I copy the gravity into the aged space right after startPlay, using cpSpaceGetGravity on the game's space, before any stepping. I could have aged each of the existing bare copies instead, but they are defined by the settled drops. Keeping them as they are preserves the old numbers and adds one aged tree as the new baseline.

In the timed loop the aged space is stepped three times after the bare copies, with its own sum and minimum. The counters are bare_aged_tree_ms, bare_aged_tree_least_ms, ratio_aged and ratio_aged_least. I also report aged_pairs from its arbiter count, next to game_pairs and bare_pairs. If its pair count drifts far from the game's, the two spaces have diverged physically. In that case the aged ratio means less, since the game's rules can bond, boil or burst drops that the bare copy keeps.

Edge cases: settledWorld can return null before the aged copy is made, and the benchmark skips in that case before touching aged. When it succeeds, aged is always set, so the dereferences later are fine. The ratio divisions assume agedSum and agedMin are nonzero. That holds after at least one iteration of real stepping.

The file header gets a note explaining the aged copy: it is made before Start and settled alongside the game. There is nothing to test beyond running the benchmark. The sensible checks are that aged_pairs stays close to game_pairs, that BM_GameStep and BM_BareStep results do not change, and that ratio_aged tells us whether aging accounts for the gap.